The main frame and the converter window expose their menus, menu actions and inner controls as public members, and the tests and the shell reach straight into them: the go-to actions, the converter's file menu and save action, its picture view and scroll bars, the quality dialog's controls. That ties every caller to the window internals. The windows should keep these to themselves. Callers should locate controls by the design names they already carry, and learn of menu requests through signals. Because lookups are by name, no name may appear twice within one window, and a test should enforce that.

Right now MainFrame has public pointers for goToMenu and for each entry: blockWalkAction, quantisationAction, rleAction, lzwAction, converterAction, comparisonAction and aboutAction. CreateMenus fills them through an Entry struct that holds a QAction reference. Shell::connectMenu then takes those pointers and wires each one to MaximiseAndRaise on its window, and wires aboutAction to the about box. ConverterWindow exposes fileMenu, saveAction, pictureView, horizontalBar, verticalBar and leftEdge in the same way, and QualityDialog exposes rangeChoice and qualityEdit. The startup and converter tests read all of these directly. So anything that wants to rearrange a window's internals has to edit the tests and the shell as well.

Every one of these objects already has an objectName that comes from the design: "miAllerA", "miEssais1", "miEssais2", "miRLE", "miLZW", "miFichiers", "comparisonAction", "miAPropos", "miFichier", "miEnreg", "edQualite", "rangeChoice", "Shape1". The tests can therefore find each one with a Child<T>(parent, name) lookup and drop the member access. For the picture view and the two scroll bars I would use small helpers, PictureView, HorizontalBar and VerticalBar, so the converter tests stay readable. Those helpers probably sit in the shared test header next to Child, and that still needs checking. I could have added accessor methods to each window instead. That would only replace one public surface with another, while the names are already fixed by the design.

The shell should not look up widgets by name. For the go-to menu I have MainFrame emit goToAsked(GoTo) with a small enum covering BlockWalk, Quantisation, Rle, Lzw, Converter and Comparison, and emit aboutAsked for the about entry. The Entry struct now carries std::optional<GoTo>. An empty value marks "A propos", which does two jobs: it places the separator and it routes the entry to aboutAsked. That replaces the old test of the address against aboutAction. connectMenu keeps a six-entry std::array that maps each GoTo to its window, and a single lambda maximises the window that matches. For the file menu, the shell stops calling frame.AddMenu(w.converterWindow->fileMenu) and asks the converter to addFileMenuTo(frame). The converter keeps ownership of the menu and the shell never touches it.

Looking up by name only works if names are unique. findChild returns a single match, and which one it picks among equally direct children is undefined, so a second "miEnreg" somewhere in a window could make a test silently act on the wrong object. I am adding controlNamesAreUniqueInEachWindow for that. It covers the converter, the quality, information, progress and about dialogs, and the five RLE windows. For each window it gathers every child's objectName, skips empty names and names starting with "qt_" because Qt names its own internal widgets that way, sorts the list and compares neighbours. It also checks that each window pointer is non-null and that the list is not empty, so a window with no names cannot pass by accident. The failure message gives the role and the duplicated name. The test needs includes for the progress window, the image info and quality dialogs, and the RLE results, decompression and preview windows.

The existing assertions should keep their meaning under the new lookups. The go-to menu still lists "Essais JPEG 1" through "Comparaison", then a separator, then "A propos". The shortcuts are still Alt+1 to Alt+6 and F1. "miFichier" must stay visible when any child is active. Triggering "miLZW" and "miFichiers" must still change the frame title. The Shape1 edge must stay in front of the picture view in the child order.

The menu test drives action->trigger() on the looked-up action. That now reaches the windows through goToAsked and the shell's lambda, so menuEntriesBringTheirWindows and the keyboard tests also exercise the new signal path from end to end.